Reading a very large file, or a small gzip file that decompresses into far more than the machine has, makes the reader keep growing its text buffer until the kernel kills the whole process. Callers get no error they can catch or report. I want no fixed size limit, but the reader should stop before the decoded text outgrows available memory. It should return an ordinary IoError saying "decoded text does not fit in memory", carrying ENOMEM as the OS error. This applies to plain reads, whole-file inflation and the parallel background decoder alike. Small inputs must not get slower.

Today `read_plain` reserves the announced size plus one byte, doubles the buffer whenever it fills, and reads into all of the spare capacity. `inflate_rest` grows the buffer the same way while gzip decodes into it. The worker in `run_worker` decodes pieces of up to `kPiece` bytes into whatever capacity it was given. The only guard against running out is `std::bad_alloc` when `reserve` or `grow` fails. On a system that overcommits, that rarely happens. The pages are handed out lazily, and the process dies when it touches them, so a decompression bomb or a huge file ends in a kill, not an error.

The check I want already exists as `fits_in_memory`. It reads available memory and swap, bounded by the cgroup limit, and accepts anything under `kAlwaysFits` without asking. It lives in the Python layer's header, so it has to move into a core header, quarn/memory.hpp, and the py header should just re-export it. Once it is core, the block list and the text arena can use the same check, asking once per 64 MiB of blocks and throwing `bad_alloc` rather than being killed.

The design is a counter, `granted_`: the number of text bytes that may be written. `grant(end)` returns true when `end` is already covered. The first request up to `kAlwaysFits` is granted without asking, so small inputs never read /proc. Past that, it asks for at least `kGrantStep` (64 MiB) at a time, or more when one request needs more. Asking on every read would cost tens of microseconds each. Asking only when the buffer doubles would be too coarse and would track virtual capacity, not what gets touched. The key part is that every write is capped at `min(capacity, granted_)`. Pages past the grant stay untouched, so an oversized reservation never becomes resident memory. I also considered a fixed size limit, but it would refuse legitimate large inputs on big machines.

There are a few edge cases. The size from the file can be absurdly large for special files, so `read_plain` asks for `size_guess + 1` before it reserves anything. `granted_ + step` could overflow, so that is checked before calling `fits_in_memory`. The loops ask again exactly when `length` reaches `granted_`, requesting just one more byte, which rounds up to a full step.

For the worker, `granted_` is touched only by the worker while it runs, and by the calling thread before it starts and after it ends, so it needs no atomic. When a grant fails, the worker publishes a new `Progress::kTooLarge`. `more()` must treat that like the other source failures and end the feed at once. `finish()` then returns the too-large error, which takes precedence over whatever the parse concluded.

To carry ENOMEM, `text_failure` gets an optional OS error argument. It defaults to 0, so the UTF-8 failure keeps reporting 0. Tests should pin several things. A plain file and a gzip whose output exceeds a restricted memory budget, for example under a cgroup limit, should yield an IoError with that message and ENOMEM, and no crash. Inputs under 64 MiB should read unchanged. The parallel path should report the memory failure rather than the parse result.